Config files saved by a Windows editor break alerting today. A UTF-8 byte order mark sits in front of the first key, so that key is misread. A UTF-16 file yields no settings at all, and every alert channel is silently off while monitoring runs as if healthy. A UTF-8 BOM should be read normally and kept when secrets are rewritten. A UTF-16 alert file should be refused with a clear message, and run mode should not start on it.

At present load_alert_config returns void. It reports only a missing file, which it prints and treats as "every channel off". Nothing looks at the encoding. The reader probably hands the BOM bytes over as part of the first line, so a leading password key is not recognised. A UTF-16 file matches no key, every channel stays at zero, and run mode carries on. conceal_alert_secrets then copies lines byte for byte and could insert a scrambled line into UTF-16 text. I want to refuse UTF-16 with a message instead of decoding it. Its users mean to save UTF-8, and the same refusal is being added to the monitor loader, so both files behave alike. The loader needs a result the caller can act on. I'm adding an enum, not a bool, so it parallels MonitorLoadResult. A missing file stays ok because its behaviour doesn't change. run_mode returns 1 on utf16_text.

On the rewrite side, the UTF-16 case must stay unchanged and leave the file's bytes exactly as they are. A BOM has to be written back before the copied lines. The header comments need to state both rules. Tests should cover a BOM in front of the first key with CRLF endings, checking that the value loads, email gets enabled, and the BOM survives the rewrite. They should also cover both UTF-16 byte orders: the exact refusal text, email ending up at 0, and the file left untouched after conceal.